The simulated meter's loggers are frozen. Their pairs and totals are generated once, when the model starts, and nothing new is ever logged after that. A second collection therefore finds no new data, so incremental fetching cannot be shown or tested against the simulator.

I want an opt-in mode in which the meter clock runs some chosen number of times faster than the host. In that mode the loggers keep writing entries at their own intervals, and a later run fetches what was logged since the last one. With the mode off, nothing should change.

Today `generate` builds every pair and totals record in one loop, using a local `std::mt19937_64` per logger, and a local running-totals array for the totals logger. It then sets `nextRsn` past the last entry. Afterwards the model never appends anything. `clockNowLocked` is only the host's local time plus `clockOffset_`. The meter clock advances, but the logged entries stay where they were, so the two drift apart, and a collector asking for "since last time" gets nothing. The cause is that the generator state lives only inside `generate`. It has to persist, so that entries can be produced later.

I'll move the generator and the running totals into `PairLogger` and `TotalsLogger`, along with a `nextTime` holding the CDTF at which the next entry falls due. Creating one entry then becomes its own step, `appendPair` or `appendTotals`, which uses the stored random engine and bumps `nextRsn`. `generate` calls these steps for the initial backlog. The later top-up calls the same steps, so the sample stream continues the same seeded sequence and doesn't restart it. Initial data stays byte-identical, because the same seed feeds the same number of draws in the same order. That matters for existing tests.

Logging happens lazily. At the top of `handle`, with the mutex already held, `keepLogging` appends every entry whose `nextTime` is at or before the current meter clock. I prefer this to a background thread. It needs no thread or timer, it stays deterministic for a given clock, and it only runs when someone can observe the result. When `timeScale` is 0 it returns immediately, so the old still behaviour is kept. I take the interval from the header's `loggingInterval` for pair loggers and from `profile_.totalsInterval` for totals, each clamped to at least 1 so a zero interval can't spin forever.

The speedup comes from `scaledExtraSeconds`. It takes monotonic milliseconds since the model started, recorded in `startMs_` in the constructor, multiplies by `timeScale - 1`, and divides by 1000. For a scale of 0 or 1 it returns 0. `clockNowLocked` adds this on top of host time plus offset. `setTime` must subtract it when it computes the new offset, or the clock would jump ahead of the requested time.

There are several edge cases. A SetTime far into the future would make `keepLogging` try to write years of entries. I'll cap each catch-up at `kMaxCatchUpEntries` by pulling `nextTime` forward. `resetLogger` has to set `nextTime` to now plus the interval, otherwise a cleared logger would refill from its old schedule. After generation, `nextTime` starts one interval after the newest generated entry, which is `entryTime(..., 1, 0) + interval`. The battery percentage used `i * 40 / count`. Later totals pass index 0, so they report a full battery. I'll also guard against `count == 0` and clamp the drain at 40, so the computation can't underflow. Casting `nextTime` to `int32_t` is fine, because the clock is already clamped to `INT32_MAX`.

`timeScale` has to be added to `ModelSettings` and threaded through from the simulator's `Options`. Tests should pin down several things. Initial logger contents must be unchanged at `timeScale` 0. With a scale set, entries must appear after wall time passes, with contiguous RSNs and CDTFs spaced by the interval. SetTime must land exactly on the requested time under scaling. A large forward jump must be bounded by the cap. A reset logger must resume one interval after the reset.